The Qt transport used by the window program takes its connection limits from its own hard-coded constants and one-off setters. Those are the ping interval, the per-connection output cap, and how long a closing connection lingers. The daemon's transport carries its own copies of the same limits, and the window program copies command-line values into the Qt transport one setter at a time. I want both transports to be configured from one shared set of limits. Then the same options mean the same thing whichever transport runs, and the contract tests can start either one the same way.

Today QtTransport defines kDefaultPingIntervalMs, kDefaultMaxOutputBytes and kLingerMs as its own constants. It sets the ping timer in its constructor and lets callers override it through SetPingInterval and SetMaxOutputBytes, keeping the output cap in FMaxOutputBytes. The linger after a flushed close is fixed at kLingerMs. Meanwhile the daemon's transport options and TServerOptions each keep their own MaxOutput, PingIntervalMs and flood settings. So the limits exist in several places and can drift apart.

I'll have the constructor take a TTransportLimits (defaulting to {}) and store it as FLimits, replacing the setters and constants. Send checks against FLimits.MaxOutput. The ping timer and the close-after-flush single-shot take PingIntervalMs and CloseTimeoutMs from the limits. Constructor injection fits better than keeping setters: the harness and main both know the limits at construction, and a single struct means TServerOptions can hold one Limits member that either transport accepts. One edge case is that the limits carry uint32 milliseconds while Qt timers take int. I'll clamp through a small helper instead of casting blindly. The linger is no longer its own 2-second constant. It becomes the shared CloseTimeoutMs, whatever default that struct gives.

Callers need updating. The window program's main drops the SetPingInterval and SetMaxOutputBytes calls, passes server.Limits to the constructor, and reads MaxLine from Limits. The overflow error code and reason can become shared names so both transports report a slow reader identically. A test should start the Qt transport with small limits, for example a tiny MaxOutput, and confirm a slow reader is dropped with that code. It should also check that a flushed close gives up after CloseTimeoutMs.